The media list table looks wrong on displays or systems with different font settings. The fixed column widths and row height clip or crowd the mode, date and time text. The header font differs from the cell font. Long file names get cut off at the end. The table should size itself to its content so it looks consistent and readable everywhere.

Right now updateTableColumnWithIndex gives the first three columns hard-coded pixel widths of 86, 78 and 62. The file name column takes whatever is left. Rows are a fixed 22 pixels tall. The cell font comes from the model and is set in points, so it scales with the platform's DPI, but the widths and row height do not. Those numbers only fit the setup they were tuned on. The header also uses the default font rather than the model's cell font.

I'll give every column except the last ResizeToContents and let the last one Stretch, so mode, date and time fit their text however it renders. Guessing better widths would just break again on another setup. Tied to that, the model's font moves to an 11-pixel size, which keeps glyph size predictable next to a 20-pixel row. That needs a cellFont accessor so the header can share the font. I also set a 32×16 icon size and middle elision, so long names keep both their start and their extension visible. ResizeToContents on large lists can cost time, which is worth watching. A test should check the resize mode of each column, that the header font matches the cell font, and that the elide mode is set.